Two tests, one in the rule-analysis suite and one in the finding-texts suite, each repeat the same five lines: a New Delhi wedding search for 6.00 to 21.00 over a date span. That duplication should go, so each test reads as its dates and assertions. A duplicated heading-colour setup in the colour theme tests should go the same way.

Today AWeddingInTheIntercalaryMonthOf2026IsClosedByIt and TheIntercalaryWeddingSpanNamesOneSeasonOnEveryLine each build a clsPlanets and place it at Delhi with setDelhi. Each then calls CurrentMuhurtha().CheckMuhurtha with "Marriage (Vivaha)", "Marriage", the 2026-05-18 and 2026-06-14 midnights, and 6.00 to 21.00. Only the dates carry meaning. If the hours or the muhurtha name ever change, both copies must change together. I'll move this into a static searchDelhiWedding(from, to) in the shared fixture, next to analysisText. It takes only the dates and calls SearchFixtures::setDelhi explicitly.

The couple stays in the test because WeddingCouple is a scoped fixture whose lifetime has to cover the search, so the helper should not own it. Its comment says the couple is the caller's. The color-env tests get the same treatment with giveOwnHeadings. This is a pure refactor: the existing assertions on NoPermittedMoment, KHARMAAS and the analysis text must still pass unchanged.